The local player character has several behaviours with no tests. These are: taking a scene node, a second time included; loading its data; registering and preloading the effect files named by its proto row; and refreshing skill usability. A regression in any of them shows up only in play, as a wrong camera height, a leftover attack or cast flag, a missing or duplicated effect, or skill icons that never update. I want the character's own test file to state these rules, including the lobby preview modes, so that later changes cannot quietly drift from them.

Each of these paths touches shared state: the scene graph, the effect resource manager, the loaded game data image and the item manager's type icons. The existing tests cover a node-less init, state requests, death or start handling and some small operations. Since the other test files are gaining their own cases for NPC named effects, the silence status and skill weapon rules, the local player's counterparts belong next to the tests it already has. Building fixtures here means pulling in the cfx model, the game data fixtures, the fx and vdisk managers and the item headers.

For init, I give the character a pending move state and a stale penalty, then hand it two child nodes of one root so the root owns and frees them. The first call must succeed. It must empty the penalties and leave Stay and ActionNone as the move and action defaults, without the "m_pCharNode Non NULL!!" warning. The second call must also succeed and take the new node. It must log the local player's own line, "QelMyCharacter::InitCharacter m_pCharNode Non NULL!!", and never the player-character base line. That pins down whose override handles the repeat.

For loading, I set m_fNamePadHeight to 20 through a small subclass and expect 16 in both camera height floats. I derive the expected value from the character height rather than restating any formula in the test. Stay may land as pending or as current depending on how the request resolves, so I accept either. The skill, normal-attack, cast-reserved, attack-reserved and talk flags are checked together. The cast gauge, deferred position and deferred direction kind must come back zeroed.

The effects test is the awkward one. I build a real archive holding "custom\glow.cfx" and point a counting subclass of the effect resource manager at it, so preloading records the names it asks for. In the game data, rows 1 and 2 link resource record 1, which links two effect rows: id 3 "Glow.cfx" and id 4 "Spark.psb". Row 3 links nothing, and row 2 is kind 2. The expected outcomes:
- Kind 1 registers effect 3, found under "3_Glow.cfx" even though the file on disk is lower case.
- Effect 4 never registers, since no particle file exists.
- Rows 1 and 2 both preload "glow.cfx" and "spark.psb" once each, lower-cased.
- Row 3 preloads nothing.
I destroy the current base control before and after so the image does not leak into other tests.

For skill usability, I insert two skill items and reset their m_nUsableMp to -1. With m_nMP at 70, I call the refresh for one proto with 30. Because every icon is then refreshed with the current MP, both icons should end at 70 in modes 0 and 1. In modes 3 and 5, the lobby previews, both should stay at -1, and the silence test elsewhere relies on this same rule.

Edge cases I want covered: name case in the effect lookup, a missing particle file, a row with no resource link, a row of the other kind, and a repeat init. I also try several modes above 1 rather than one, so the boundary at 1 is what gets pinned.